The probe program that drives the library from the command line cannot change the display mode. That leaves no scripted way to make Windows broadcast a display change. The new watch feature in videoports needs to be tested against exactly that event. The probe should gain a command that sets the primary display to a given width and height the way Windows itself does, and it should report the result code.

The probe reads commands one line at a time in main. It dispatches them with strcmp: platform, steady, quit, and others. Any other line prints "unknown command". Nothing in it can alter the display configuration. Because of that, a test of videoports --watch has no way to trigger the WM_DISPLAYCHANGE broadcast that every top-level window receives. I'll add a command of the form "mode W H". It calls ChangeDisplaySettingsExW with a null device name, which means the primary display. The DEVMODEW is zeroed, dmSize is set, and only DM_PELSWIDTH and DM_PELSHEIGHT go in dmFields. The other fields are left for Windows to keep or choose. The command prints "mode rc=N" with the return code, so a script can tell success from DISP_CHANGE_BADMODE and similar failures. Calling the real API is better than faking a message to our own window, because the point is to exercise the actual broadcast path.

Since the command carries arguments, it has to be matched with strncmp on the "mode " prefix, not with exact strcmp. Malformed numbers leave width and height at 0, and the rc shows the resulting failure rather than the probe crashing. The header comment needs the new line format. A test should set a mode, expect rc=0 and a watch line, then restore the original mode.